Replace All in a large document costs far more memory than it should. In a page of several megabytes just opened, the first Replace All copies the text and keeps a second copy for undoing it, even when the replacement is no longer than what it replaces. That makes big files slow and heavy to edit. The replacement should touch little memory the process has not touched before. Undo and redo of the step must still restore the text exactly, move bookmarks as the step did, and keep the modified state, whether they come from the menu, Ctrl+Z or the control's own messages.

Today a replaceRanges step hands its ranges to replaceSpans as a vector of RangesReplaced::Range, each with its old start, old end and new start. editsOf groups ranges that lie close together into one edit, up to a size, and weighs the line breaks between them. The step itself keeps only those offsets and newLength. The text comes back on undo through the control's own undo history, and bookmarksAcross_ holds the bookmarks from the side the step comes from while the control undoes or redoes.

I think the memory goes in that history. A joined edit takes away everything from its first range to its last and puts it back. The control then probably keeps the removed span, gaps included, plus the inserted bytes, for every edit. For a 5 MB page with a match every few hundred bytes, that is most of the text copied again. The copy is the undo record itself, so grouping edits more cleverly cannot avoid it.

My plan is to take the step's undo out of the control's hands. RangesReplaced will hold what undo and redo need and nothing more: the starts in ascending order, oldLength for the common case where every range is the same length, an offsets vector only when lengths differ, the ranges' old bytes packed in old, and the replacement once in put. From these, oldStart, oldEnd and newStart can be computed instead of stored, and int starts keep them small. replaceByteRanges takes starts by value so the vector moves into the step instead of being copied. editsOf becomes forEachEdit, which takes from/to accessors and a callback that returns how far each edit shifts the text. That way the same grouping serves the first replacement, its undo and its redo, and the break counting reads the gaps in the live text at the shifted offsets, not from a view captured beforehand.

The hard part is timing. The control takes no edit while it is undoing, so when undoneOrRedone learns that the step was undone or redone, it can only record the step and the direction in replay_. replayStep then makes the edits through editRanges once the control is done. settle() now calls finishEdit and then replayStep, so anything that asks the editor sees whole text. showFile must call settle rather than finishEdit, so that a pending replay is not carried onto the wrong document. I will override undo() and redo() so they replay before returning. For Ctrl+Z and SCI_UNDO, the replay happens on the next query or once queued events are handled. Bookmarks still move through forward and back.

Edge cases. Breaks in the text are CR LF, so the length after undo has to count the CR LF the document stores. The caret after a control undo stays where the control leaves it, at the end of its one edit; after redo it sits at the end of the last edit. Steps before and after the replaced one must undo and redo in their turn. Ranges that start at the very end of the text must still work, and isModified must stay true.

Tests. One should undo and redo a step through Ctrl+Z and SCI_UNDO/SCI_REDO, mixed with a plain insert before it, checking the text, the caret, the raw length and isModified. Another should open a 5 MB page and count minor page faults across the first Replace All, for a replacement as long as the match and one shorter, skipping under AddressSanitizer. That keeps memory as the measure instead of timing.